The drawing sources don't follow one layout convention. Function bodies open their brace on the same line as the signature. Short `if` and `for` statements put their bodies on the same line. Some long calls are broken in ad hoc places. The other drawing files are being brought onto a house style that puts a function's opening brace on its own line, always puts a single-statement body on its own line, and wraps long argument lists consistently. This file, the summon-beast pictures, should match that style so the sources read uniformly and stop producing formatting noise in later changes. Behaviour and output must not change at all.

This file draws the summon beasts inside an anonymous namespace. It holds the helpers `eyeAt` and `wing`, the five beast routines `drawGriffin`, `drawDemonWolf`, `drawSeaMonster`, `drawWyvern` and `drawOdin`, and the public `summonColor` and `drawSummonBeast`. Every one of these definitions opens its brace at the end of the signature line. The other drawing sources are moving to a style where a function's brace goes on the next line. That style also puts single-statement `if` and `for` bodies on their own line and rewraps long calls to a fixed column. This file is one of the ones still written the old way.

The need is purely about layout. Nothing renders wrong. The problem is that a mix of brace styles across the project makes every future edit likely to drag in unrelated whitespace churn, and a formatter run would keep flagging these files. The cleanest outcome is that this file comes out exactly as the formatter would leave it, so that re-running it later is a no-op here.

For the function definitions, I move each opening brace onto its own line: the two helpers, the five beasts, `summonColor` and `drawSummonBeast`. Inside `drawSeaMonster`, the wave loop has a one-line `for` whose body is a long `cairo_curve_to` call with six coordinate expressions. That loop body goes onto its own indented line, matching how the other files are splitting one-line `if ... continue` and `if ... return` statements. There is also a doubled blank line between `wing` and `drawGriffin`, which collapses to one. Lambdas and control blocks that already open their brace on the same line, such as the `for (int k ...)` blocks, keep that form. Apart from the wave loop and the blank line, only function definitions change.

I considered just reformatting the handful of lines that look worst by hand. But the point is agreement with the tool-driven style used elsewhere, and hand edits tend to drift from what the formatter produces, especially where it decides line breaks in long argument lists. So I apply the same rules mechanically and touch nothing semantic. No expression, constant, colour value or call order changes. The `colors` table in `summonColor` and the scale of `size / 110` in `drawSummonBeast` stay byte-for-byte the same apart from surrounding whitespace.

The edge cases are the places where reformatting could accidentally alter meaning. One is a brace-less `for` whose body becomes a separate line. There it must remain a single statement, with `strokePath` still following as the next statement of the outer loop rather than being absorbed into the inner one. The other is keeping the namespace closing comment intact. The rest of the project is getting the same treatment in parallel: the header and footer drawing, the castle scenery and the monster table. I should still check any remaining drawing files for the old brace style so the whole tree is consistent.

For verification, rendering every summon at its usual sizes before and after should give identical images. Each summon index through `summonColor` should return the same colours as before. A formatter check over this file should report no differences. The build should also stay warning-free, since a misplaced brace would show up there first.